Language files are read with no limit on how long a text can be. A file that carries an absurdly long message or caption, even a megabyte, gets loaded whole and then costs memory and time in every window that shows it. No window ever needs a text that long. Texts read from language files should be capped at a sensible length so a bad or hostile file cannot bloat the interface.

Texts come out of a language file in two places. TranslationFile::translation returns whatever m_ini.readString finds under the Translations section, falling back to the current text. SharedTexts::reload fills m_texts from the Message and NewMessage sections the same way. Nothing checks length anywhere, so a long value flows straight into the widgets. I want the cut made at the point of reading, not in each window. That covers every consumer at once and keeps the oversized string from being stored in m_texts at all. A small helper in the anonymous namespace truncates to a limit and wraps each readString call. The limit goes on TranslationFile as a public constexpr so tests and callers can refer to it. I pick 2000 characters, which is far above any real caption or message. The fallback value passes through the helper too, which does no harm because defaults are short.

For the test, I write a language file with a megabyte-long value in both Message and Translations. Then I check that the shared SystemMSG text and a translated caption each come back exactly kMaxTextLength long. That proves the cut happens in both sections and on both read paths.